The text editor's style bar has no way to see or change the font at the caret. It needs a font key that shows the current font and opens the text style popover, where fonts and user styles are picked. Tests should reach that key by its command, not by its position.

Today the style bar is built from a fixed table of keys. Every button is placed at the same key width, and the test in QVTextToolsTest gets buttons by index from styleButtons(), so a test is tied to the order of that table. I plan to add a font key running "showFontNameTextStyle", with "Helvetica" as its label text. A font name will not fit in a 40-wide key, so I am giving each StyleKey an optional width: layoutBars uses that width when it is above zero and kKeyWidth otherwise. I am not making the font key a special case in the layout code.

I am also adding styleButton(command), which looks a button up by its command string. It stops at the shorter of the key table and the built buttons, and returns nullptr when nothing matches. In the test, I need to check that the lookup finds the font button, that pressing it shows the TextFormatFromKeyboard inspector just like the Aa key, and that an unknown command gives nullptr.